Loading a panel file with many pages of buttons is slower than it should be. Every button sets aside a separate block of object references the moment it is built. Each item's bounds and overlay-offset elements also look up their attributes one name at a time. A load runs this for thousands of items, so these small costs add up. I want large panels to load faster with no change in behaviour. Missing numbers must still read as 0, bounds and range checks must still refuse bad values with the same errors, and reference changes must still be recorded for undo.

Today TTouchPanelPageItem::LoadElement reads a Bounds element through four AttrInt calls. Each call does its own Element.attribute(Name), which walks the element's attribute list again. The overlay-offset branch of TTouchPanelButton::LoadElement does the same for x, y and auto. Then TTouchPanelButton's constructor gives mReferences a QList of ObjectReferenceTypeCount entries, so every button read from a page pays for a heap block before any reference is set. Neither cost matters on its own. Across a whole panel they are what I want to remove.

For attributes, I want to find all the names an element needs in one pass and then hand the attributes themselves to the reader. panelxml::FindAttributes, used with structured bindings, gives me the attributes in the order I ask for them. The load in TTouchPanelObject reads GUID, name and revision this way too. I add an AttrInt overload that takes a pugi::xml_attribute and keeps the "absent reads as 0" rule. The name-based overload then just forwards Element.attribute(Name) to it, so every other caller behaves as before. The bounds stay as they were: width and height have a minimum of 0, and the overlay offsets keep -MaxOverlayOffset..MaxOverlayOffset. The auto flag still goes through IsYes on the attribute's value. pugixml gives an empty string for a missing attribute, so a missing flag still reads as no. Errors still come from panelxml::ReadIntAttribute, which reports the attribute's name. The panelxml side is being reshaped: ReadIntText becomes public and the ReadInt and ReadIntAttribute bodies leave the source file. I still need to confirm those helpers remain declared, probably inline, in the header, with the same messages.

For references, the count is fixed at ObjectReferenceTypeCount, so a std::array held inside the button fits. It needs no allocation, and the default-constructed entries are the same empty refs the sized QList gave. I could instead reserve lazily or share an empty list, but the size never varies, so the array is simpler. The header needs <array> and a comment on why the storage lives in the button. GetObjectReferences keeps its QList return type for callers and builds the list from the array. SetObjectReferences fills a local array, skips ort_Unused9, stops at the shorter of the two lengths, and records the change through SetRecorded as before. That relies on SetRecorded working with a std::array, which mainly means comparing two arrays of TStoredObjectRef. That comparison probably already held for the QList, but it still needs a look.

ReplaceReferencedObject currently copies mReferences, swaps in New wherever Original appears, and passes the result to SetObjectReferences. With the array, that route would turn the array into a QList only to turn it straight back. I copy the array and call SetRecorded on mReferences directly, under the same "ObjectReferences" name, so undo records the same change. The copy comes from mReferences, which SetObjectReferences never fills at ort_Unused9. The direct path only replaces slots that already hold Original, so it cannot put anything new into that slot.

Other places load many objects too. GetLocalCopyAs can skip the qobject_cast when the copy is the object itself. TZDMObjectList::Notify can ask UndoEnabled once per call instead of up to twice. Both are the same kind of saving with no change in meaning.

Tests should check the following. A Bounds element with missing attributes gives 0 for each, and a negative width or height is refused with the attribute's name. An overlay offset just outside MaxOverlayOffset is refused, and a missing auto attribute reads as false. GetObjectReferences returns ObjectReferenceTypeCount entries, with ort_Unused9 left empty after SetObjectReferences. ReplaceReferencedObject swaps every matching slot and can be undone.